Exporting a large page image as PNG is slow and uses a lot of memory. The raw pixel buffer, the compressed data and the output stream are each allocated and zero-filled up front. The stream then grows in several steps while the chunks are written. Big pictures should be written with the memory touched only once where possible and without large intermediate buffers staying alive longer than needed.

Right now TPNGWriter::WriteToStream builds the raw scanline buffer with the ByteString size constructor, so every byte is zero-filled before the row loop overwrites it. It then passes FlateCompress(raw) straight into WriteChunk. That keeps the whole uncompressed buffer alive while the IDAT chunk is appended, and the stream grows geometrically as the chunk goes in. For a page-sized bitmap these are large blocks. I want the raw buffer reserved through ReserveLarge, so huge pages are asked for before the first touch, and then sized. I also want idat held in a local and raw dropped right after compressing, so that the memory held while the chunks are written does not include both.

Before writing the chunks, I'll call the stream's new SetCapacity with the current position plus two 12-byte chunk overheads plus the IDAT length. That way both chunks land in one block with no further growth. This relies on TMemoryStream gaining Capacity and SetCapacity, and on WriteIntoBuffer appending instead of resize-then-memcpy. A test should check that the output bytes stay identical, including for a bitmap one pixel wide and for one big enough to cross kLargePagesMinimum.